The NAL unit fuzz harness covers keyframe kinds, length sizes and parameter sets. It does not cover the two HEVC operations that splicing needs now: spotting leading pictures that refer back past their keyframe, and turning clean random access units into broken links in place. These run on packets from files that may be damaged, and the splice path edits those packets in place. The harness should state what must hold for them on any input, whatever the framing.

The harness takes a control byte that gives the codec and a framing. The framing can be outside 0 to 4, which no container gives. From that byte it checks invariants on the keyframe kind, the length size and the rewritten start codes. The header gains SkipsWithoutItsKeyframe and BreakLinks. The copy path calls BreakLinks on the bytes it writes right after an encoded stretch, and the decoder side uses SkipsWithoutItsKeyframe to decide which packets it collects as leading pictures. So both now run on untrusted data. For SkipsWithoutItsKeyframe I can require only what the contract promises. It is always false for H.264, and always false for a framing outside 0 to 4, since such a framing never parses. I cannot tie a true result to specific bytes without reparsing, so I leave that check out.

For BreakLinks the useful property is that it edits only what it should. I copy the input into a separate buffer, run the function on the copy, and compare byte by byte. Each byte that differs must have had type 21 in bits 1 to 6 and must now have type 16. The forbidden bit and the layer's top bit (mask 0x81) must be unchanged. The number of changed bytes must equal the returned count. These checks run before the existing length-size checks.